The kestrel command-line tool does not behave like the other programs that share a table. Running "kestrel import" on a table that another program has open should join the session like any other program: wait for a write lock held elsewhere, then add its records without disturbing that program's work. Today the import opens the table with different access rights from the other programs, so it probably cannot join them. Commands that need the table to themselves, such as reindex, should fail with a clear reason and a nonzero status rather than interfering with the programs using it.

RunImport opens the table through TToolTable::Open with kNewTableRights. Judging by the name, those are the rights meant for a freshly created table, not for joining one that other programs already have open. So the import probably does not coordinate with a program that holds locks on the same file. I intend to open it with kAccessRightsMask, which likely asks for the same full set of rights an ordinary program uses. Its writes should then go through the normal locking and wait for a holder to release. I am not adding a special shared mode to the tool. I also leave reindex alone, because it really does need the table to itself. What it needs is a clear refusal, which I expect the existing open path to produce. That still needs a look.

In the sharing tests, Check builds a popen command for "kestrel check". I generalise it into a static Kestrel helper that takes the argument string and returns the exit status, a blank, then the output. Check becomes a one-line call to it, and other tool commands can reuse it.

The new test writes a two-row CSV and opens one actor. That actor takes "lock w 1", and the test starts "kestrel import" in the background with popen, then sleeps briefly. While the import is still blocked, the actor runs "incr 1" and "unlock w". The import should then print "2 records imported" and exit 0. Afterwards the actor should see a count of 7 and "get 1" should return "ok 1 1". That shows the increment made under the lock survived and the imported rows arrived. The timing only makes it likely that the import was already waiting. With a short sleep the ordering is not strictly guaranteed, but the assertions hold either way. Last, with the actor still open, "kestrel reindex" must start with "1 " and contain "is still in use by this or another application". That pins down both the exit status and the reason given.